The tray menu builds its category submenus from one read of the catalogue and then keeps those shortcuts as they were. Only the pictures are read again later. If a shortcut's row is edited or deleted after the menu is built, the submenu still shows the old text, file name and parameters, and a deleted shortcut still appears, just without a picture. When a category is shown, its shortcuts should be read as they are at that moment. Deleted rows should be left out, shortcuts should be ordered by FileName in byte order, and pictures should come as stored. Each shortcut should still be filed under its category byte for byte.

Today GetShortCutTree runs one statement that unions the categories (kind 0, numbered with row_number over groupindex and groupname) with every shortcut row (kind 1, carrying ShortCutGroupName, FileName, SCTEXT, Parameters and rowid). For each shortcut it builds a full TQShortCut and hands it to TShortCutTreeMaker together with the stored FileName key. The maker files shortcuts by stored category, sorts each list by stored FileName bytes to imitate the engine's BINARY collation, and stamps each one with the category's GroupName. Pictures are left out on purpose. ReadStoredPictures later fetches FICON through json_each for the rowids it is given, and gives an empty picture to a row that has disappeared.

The problem is that everything except the picture is a snapshot. The tray menu hands category.ShortCuts to ProgramsMenu when the menu is built, so any later edit to a shortcut is invisible. A deleted row is still listed, only with its picture emptied. Refreshing only the picture is half a fix. What the shown submenu really needs is the shortcut rows as they are when they are shown.

So I want the tree to carry only what it must decide at read time: the categories, with their position and picture, and for each one the rowids of the shortcuts filed under it. The filing by exact stored category bytes still has to happen in memory, so TShortCutTreeMaker stays but keeps a hash of rowid lists instead of shortcuts. Its imitation of the BINARY ordering goes away. A new GetShortCutsOfRows takes those rowids, binds them as a JSON list, and selects the same columns that SelectAllShortCuts reads, filtered by rowid through json_each and ordered by FileName. That lets me reuse ReadShortCuts with TPictures::AsStored rather than writing a third row reader. It also means the engine does the ordering itself, which is more trustworthy than my hand-rolled comparison.

I could have extended ReadStoredPictures to refresh every field. But it would still have to detect and drop deleted rows, and it would keep the in-memory sort, which would not even notice a changed FileName. Reading whole rows by id is simpler and answers all of those cases at once.

There are some edge cases to watch. An empty row list binds "[]", which json_each turns into no rows, so an empty category yields an empty list. A deleted row is simply absent from the result. The row lists in TCategoryShortCuts come in no particular order, and that is fine because the query orders its output. GroupName will now come from each row's stored ShortCutGroupName rather than being copied from the category, so the filing test's comparison of the two is worth keeping. A row moved to another category after the tree was read would still be returned for the old category's rows; I'll leave that as the tree's snapshot of membership. Outside this file, TCategoryShortCuts changes to ShortCutRows, TShortCutTreeMaker changes its AddShortCut signature and its Tree, and the declarations change. The tray menu must check ShortCutRows.isEmpty() and give ProgramsMenu a callable that reads the rows lazily. ProgramsMenu itself probably needs a look so that it accepts that callable.

The tests should pin this down. The filing test should read each category's shortcuts through GetShortCutsOfRows and still get the same texts in the same order. The picture test becomes a freshness test. It takes the last category's four rows, sets FICON on all rows but the "twin" one, and deletes "plain". It then checks that reading the rows yields "null", "twin" and "bytes" in that FileName order, that "twin" has no picture, and that the others have the new one.